The waves tab and the workshop calculation each carry their own copy of the machinery that runs a long computation off the main thread. That machinery covers progress polling, cancelling, abandoning a previous run and waiting on destruction. Keeping two copies in step is error-prone. Both should share one behaviour so that progress, cancel and busy state work the same way in each window.

WaveCalculation is a QObject that owns a QFutureWatcher, a QTimer for polling, and a shared struct holding an atomic stop flag, a cycle counter and an expected count. It emits progressed and finished, and its destructor stops the run and waits for it. The officina window holds a calculation object that does much the same for the workshop run. I want one generic helper, Background<T>, that takes a callable working against a WorkControl plus a total used to scale progress. The wave header then only needs to expose a plain function, runWaveJob(job, control), that does the work. The worker thread, its polling and its signals leave the wave code entirely.

WavesTab holds Background<WaveOutcome> by value. Its progress and finished handlers are passed as lambdas in the constructor, and cancel connects through a lambda. The caller now computes the total: the number of speeds times maxCycles, doubled when comparing. The workshop scales to thousandths and reports through control.done. A test should pin down three things: progress reaches 100 at the end, cancel returns an outcome with cancelled set, and starting a new run abandons the old one. The abandon behaviour of the old class is only known from its comment and a private abandon() declaration, so Background probably needs checking that it keeps it.